The command-line tool only knows indexes in its own format, kept beside FILE.gz as FILE.gz.zqi. Many people already have gztool indexes, named FILE.gzi, and --range ignores them. That means it decodes from the start even though a usable index sits right there.

I want --range to also find and read through a gztool index beside the file. It should try ours first and then gztool's. Any index found to belong to another file, or that is damaged, should still be reported and passed over. Index files themselves should never be treated as data to compress and index.

Today LoadIndexBeside builds the index name by appending IndexSuffix to DataLeaf. It opens that file in Folder and calls Index.LoadFromStream and then CheckSource. It returns ifNone on ENOENT, ifRefused with Why on an exception, and ifUsable otherwise. Only one name and one format are considered. The library already has a TzqGZipIndexFormat with gifZq and gifGzTool, and LoadFromStream can take the format, so the gap is only in how the tool names and looks for indexes.

I'll give LoadIndexBeside a Format parameter and derive the leaf through a new IndexLeafOf. For our format the name stays DataLeaf plus ".zqi". For gztool's I follow its naming: a name ending in ".gz" (and longer than that suffix) just gets "i", so FILE.gz becomes FILE.gzi, and any other name gets ".gzi". Pushing the format choice to every caller would duplicate the search order. So I'll add FindIndexBeside, which tries gifZq then gifGzTool and stops at the first usable one. It records the usable leaf in a TIndexBeside, and keeps every refused candidate with its reason, so callers can print one warning per ignored index. A refusal of ours does not stop the search, so a stale .zqi does not hide a good .gzi. ifNone just moves on.

The job code changes too. With the tool now able to compress and index in one pass, --index on an uncompressed file shouldn't pick up an existing index as input. So IsIndexName checks for either suffix, requiring the name to be longer than the suffix. The job uses it to skip such files with an "is an index -- ignored" warning. The compress path writes the index under IndexLeafOf(TargetLeaf, IndexFormat()), checks that the name fits NameMax, and replaces the index together with FILE.gz. The range and decompress callers probably need to switch to FindIndexBeside. I still need to check that their messages name the actual leaf, for example "through f.gz.zqi".

Tests should pin several things. --range reads through f.gz.zqi, and through a gztool f.gzi when ours is absent, and the output matches the data. A foreign or damaged index is warned about ("zqgzip: f.gz.zqi: … -- ignored") and the range is decoded from the start with the right bytes. -t and -d mention a refused index only with -v, in one line, with status 0 across thread counts. Naming cases matter too: "x.gz" maps to "x.gzi", a name without .gz gets ".gzi", and a bare ".gz" or ".zqi" is not taken as an index name.